The game client started by the host inherits whatever signal mask and signal handling the spawning thread has. The host's program blocks its stop signals and waits for them on a thread of its own, so a spawned client can ignore SIGINT, SIGTERM, SIGHUP or SIGPIPE and cannot be stopped. A launched client should always start with normal signal behaviour.

Today GameClient::Spawn calls posix_spawn with file actions that close every descriptor from 3 upward, but it passes a null attributes pointer. A spawned child keeps the caller's signal mask, and signals the parent ignores stay ignored after exec. The host blocks its stop signals on its threads and collects them on a dedicated thread, so the client starts with SIGINT and SIGTERM blocked, and a stop signal sent to it does nothing. Unblocking the signals in the parent before spawning is not a good option. It would race with the host's own signal thread and would also change how that thread behaves. Resetting the mask inside the child is not possible with posix_spawn either.

Instead I'll create a posix_spawnattr_t, give it an empty signal mask, and reset SIGINT, SIGTERM, SIGPIPE and SIGHUP to their default dispositions. Then I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and I destroy the attributes right after the posix_spawn call, whether it succeeds or fails. A test should spawn a client from a thread that blocks SIGTERM, send it SIGTERM, and check that the client terminates by that signal.